Engine work that takes only the process-wide GL lock cannot draw, because nothing makes the engine's GL context current on the thread that holds the lock. The program needs a way to run its own code exactly when a thread first takes the lock and when it gives it up completely. That lets it keep the engine context current for as long as the thread holds the lock.

Today SynchronizeGlViewObj is a thin wrapper over a recursive pthread mutex. lock() and unlock() pass straight through, and smartlock() uses trylock while m_tryLockMode is set. Nothing ties the GL context to ownership of the lock, so a job holding it may have no current context. m_tryLockMode is also a plain bool, written by engine workers and read by the render loop, so I am making it std::atomic<bool>.

I will add two process-wide hooks as plain function pointers, stored in atomics, where null means do nothing. A thread_local depth counter lets them fire only on the outermost hold. The acquired hook runs after a successful lock or trylock. The released hook runs before the final unlock, while the mutex is still held, so the context is dropped before another thread can take the lock. A failed trylock must not call either hook. The test should check that nested lock or smartlock calls produce one acquired and one released call, that a failed try from another thread adds nothing, and it should clear the hooks at the end.